When a block of bytecode misbehaves at run time, there is no way to see which instructions the interpreter actually executes or in what order. We want an optional execution trace that prints each instruction as it is dispatched, in the same address/opcode/explanation format the code listing already uses, so traces and listings can be read side by side.

Right now list_code decodes each instruction in its loop, prints the address and opcode with a leading newline, then calls print_explanation, all inline. That row format exists only inside the listing loop, so a tracer in the dispatcher would have to copy the format string and the decode call, and the two would drift. I'll pull the decode-and-print of a single instruction into its own function that takes the output stream, the block and the offset, and returns the decoded Instruction so list_code can still check for a trailing ret. The newline stays with the caller, because a trace line probably needs its own prefix or extra state. Here, list_code writes it with fputc before each row.

On the dispatch side, Dispatch::run gets a call to trace_instruction guarded by if constexpr on trace_enabled, so normal builds pay nothing. That call is already in place, and the trace header it comes from still needs writing. A test should confirm that list_code output is byte-for-byte unchanged, including the early return on a final ret.